The load game screen reached from the main menu has no test, so we cannot tell whether it starts the level the player picks. Picking level 2 should begin play at level 2. Backing out with Esc should leave the game unstarted. This screen is easy to break when the menu or level loading changes, and a regression should show up as a failing test and not in play.

The program tests already have a ProgramPlay fixture that runs main_menu_loop against scripted key input. There is platform_run_script for the keys and platform_clear_quit for reset between runs. Nothing checks what the load game screen does afterwards. A check only once the menu returns could not tell whether the wrong level was loaded and left, or nothing was loaded at all. So I plan to sample player_x during the run, at a fixed pass, through a pass-watching hook, platform_watch_passes, which probably needs adding to the platform stub. I will build a two-level campaign where the second level's start_x is 300 and set levelmax to 2, so that level 2 can be chosen and its start position is distinctive.

I will write it as a table of two cases. In the first, the script is Down, Enter, Down, Enter, and the hero should be at x 300 at pass 8, the first frame of play. In the second, Esc backs out of the chooser and player_x should still be the -1 sentinel at pass 8. Before each case I reset player_x, hero_x_seen and the watch pass. Afterwards I clear the watcher and the quit flag so the cases do not leak into each other. The pass count matters, so the pad frames ("-") in each script have to match up.